The core object behind the window still reads like a form. Its preset commands carry menu-event names such as Newpreset1Click, Open1Click and Savepreset1Click. Its state (Store, Bank, StartupPreset, the stored sample names, the dialog names) is public fields that anyone can poke. The per-slot logic runs through a table of member pointers. Now that rendering, sample slots and playback live in their own parts, the preset commands should be plain, intention-named operations over private state. Opening, saving and applying presets, including the fallback to a sample beside the preset and the byte-swap marks, must behave exactly as before.

Today the preset code captures the parameter set through GetPreset(PresetRecord&). It reaches straight into public members: Store, Bank, Patterns, WaveFormCurve, EnvelopeCurve, StoredSampleName1 and StoredSampleName2. SetPreset applies a record by stopping playback with StopClick and suppressing renders on Store. It then walks the two sample slots through kSlotCommands, a table of pointers to LoadSample1/2, Byteswapsample1/2Click and the stored-name fields. The free ReloadSample helper calls through those pointers. The menu handlers and the dialog plumbing use devices_.Window and PascalCase fields like OpenPresetDialogName. Newpreset1Click sets ForceRender and OscillatorRerender by hand before calling GenerateSoundBuf.

The core header now describes the object as a wiring of parts: RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. The preset commands are one of the cross-part command groups that remain its methods. The member-pointer table only existed because each slot had its own pair of methods. Once the slots sit behind slots_ with a slot index, I can call LoadSample(slot, …), ByteSwapSample(slot) and slots_.StoredName(slot) directly. That lets ReloadSample become a member taking an int32_t slot. The only per-slot datum left is the parameter id of the byte-swap mark, so a small kByteSwapMarks array keyed by slot is enough. I prefer this over keeping the pointer table with new targets, because the table would just restate the index.

The naming follows the same line. CapturePreset returns a record instead of filling an out parameter, which also simplifies SavePreset. ApplyPreset, NewPreset, ChooseAndOpenPreset and ChooseAndSavePreset say what they do. Play and Stop replace the click handlers. RenderAll replaces the two flags plus GenerateSoundBuf; I need to check that it still forces a full render including the oscillators. MarkOscillatorsStale replaces the bare OscillatorRerender assignment in OpenPreset. I also want an OpenNamedPreset that remembers the name in openPresetDialogName_ before opening. That is probably for a caller without a dialog, so a later open dialog starts from that file. The free murmitron::StoredSampleName must now be qualified, since a member of the same name would otherwise hide it.

The behaviour to keep is subtle. The bare-name fallback runs only when the first load leaves the slot without a name and the bare name differs from the stored path. An empty file still counts as loaded. For the byte-swap marks, an empty slot takes the stored mark directly, while a loaded slot is swapped only when the mark was stored. Otherwise a failed load would toggle the old mark. OpenPreset must read the file into a copy of the start-up preset before touching anything. It turns "Auto Render" off during the apply and restores it afterwards, so the new preset renders once. ApplyPreset restarts playback only if it was playing. The RenderSuppressor scope must close before ApplyPreset returns.

Elsewhere, the header has to declare the new methods and accessors. Those are Store(), Bank(), StartupPreset(), PlayLength() and SampleSlot(slot), plus a LoadSample(slot, name) reachable from tests. Startup, samples and handlers code must move to the same names, and devices_ becomes outside_ in ChooseFile and ShowFileError too. The menu bindings in the window need rewiring to the new command names.

The tests should pin down the same things as before, now through the accessors. Saving right after start-up must write bytes equal to StartupPreset(). Opening that file again must leave the store, labels, captured record, slot 1 samples, bank selection and PlayLength unchanged, with RenderSuppress back at 0. A short file must change only what it reaches. I'd also keep cases for a missing sample path falling back to the bare name, and for the stored byte-swap mark surviving on an empty slot.